Problems that the core code hands back, such as read failures, circuit faults and solver notices, carry the caption and icon of the message box that will show them. That ties core code to the dialog layer, and a non-GUI tool such as lumvar-cli has no sensible way to turn a caption and icon into an exit status. A problem should instead say only how grave it is. The document should decide how each grade looks, and the pupil should see exactly the same captions and icons as today.

Today a Problem holds the text, a caption and a MsgIcon, plus an optional cell. Core code fills in the caption through Problem::attention(), which gives "Uwaga!", or in the solver's limit notice the literal "Lumvar". Because of this the problem header includes platform/dialogs.h. The schematic tests pin that look directly. A non-schematic file gives "Uwaga!" with the warning icon, a read error gives "Uwaga!" with no icon, an unopenable path gives a warning, and the too-many-elements refusal only checks its caption. So the look is being asserted where only the meaning belongs.

I will replace caption and icon with a single grade: Note, Attention, Information, Warning or Error. The order of the grades runs from a plain note to a fault that stops the work. The document maps each grade to a caption and icon through captionOf and iconOf, and ask keeps its question icon under an attention caption. I considered keeping caption and icon and adding the grade next to them. That would hold the same fact twice and still leave core code depending on dialogs. The mapping has to keep every existing pair. A read error is Attention (no icon), the non-schematic file and open failure are Warning, the write, limit and solver failures are Error, and the nonlinear-element notice is a Note. A Note keeps the program-name caption rather than "Uwaga!", so the mapping must not flatten it.

In these tests I will assert the grade in place of caption and icon. The refusal test will now pin Warning rather than only a caption. That is stricter, because the icon follows from the grade. openProblem is moving out of the schematic source, probably into the input-file module, so this test needs that header. The caption and icon for each grade should be tested once on the document side.